Tables whose own names contain a dot are not converted correctly. The table lists keep every entry as one "database.table" string and later split it to get the table name back, so a table such as "x.y" loses part of its name: the list, the rename step, a change of output database, and the conversion run can all end up on the wrong table or a mangled name. A table named with a dot should be listed, renamed and converted as itself, and should still work after a project is saved and read back.

Today `DBTableList` builds `sources` and `outputs` as `QStringList`s by concatenating the database, a ".", and the table name. Every later consumer recovers the table by calling `getTableName` on that joined string. `ChangeOutDB` rewrites each grid cell and each `mcollOutTbl` entry this way, `RenameOutputTable` does it to get the current name, and `RowTables` in the run code does it too. The trouble is that the join is lossy. Once a table name itself holds a dot, nothing can tell which dot separates the database from the table, and `getTableName` probably splits at the wrong one. So "x.y" comes back as "y", which can even collide with a real table called y.

The clean fix is to stop joining at all and keep the two parts apart. I'll introduce a small entry type holding `database` and `table`, plus a list type of them. It gets a `text()` method that produces the joined form only for display in the grid. `mcollTbl` and `mcollOutTbl` become lists of these entries. Another option would be to escape or quote the dot in the joined string, but that would leak into the grid text and into saved projects. Keeping structured data avoids parsing altogether.

In `ChangeOutDB` the database part now gets swapped directly on each output entry. The grid column 3 should then be rebuilt from the entry, not by re-parsing the cell. Each row carries its list number in column 4, so I can look up `mcollOutTbl[n - 1].table` when n is in range. When it isn't, I fall back to `getTableName` on the cell, which covers a grid whose rows have no matching entry. I'll also update the list before the grid, so the grid follows the list. `RenameOutputTable` reads `.table` and stores a fresh entry built from `mvOutDB` and the answer.

Other places need the same treatment. `RowTables`, `ConvertRows` and `ExecuteSQLConv` must take the new list type and read `.table`. The project save and read code must keep the split through a round trip. Existing tests that compare list elements with strings switch to `.text()`, and anything else that assumes a `QStringList` needs a look.

A test should build a source that has both a table "x.y" and a table "y". It should then save the project, clear the lists, read the project back, and check that the row for source y maps to an entry whose table is "x.y". Finally it should run the conversion and verify that both output tables exist with converted contents and that no errors were logged. The rename test should keep checking that only the first entry changes and that its text is the output database plus the new name.